The fingerprint evaluator hands the start of each verification to the main thread with its own hand-built idle source: a custom callback, a heap-held shared pointer and a destroy notifier. This is bulky, easy to get wrong, and duplicates what other parts of the service also need. I want it to use the project's common way of running work on the main thread. Behaviour must stay exactly the same: the dialog never starts on the calling thread, a cancelled request is skipped, and quitting still cancels.

Right now `evaluate` creates a `g_idle_source_new` at `G_PRIORITY_DEFAULT`. It stores the `std::shared_ptr<Session>` in a `unique_ptr` that it releases into user data, and frees it in the destroy notifier. The callback returns early if the cell is already done, because the owner may be gone by then. Otherwise it reads `quitting_` under `mutex_` and either sets `appCancel` or makes the session `active_` and calls `start()`. It then attaches the source to the default context. The comment explains why it does not use `g_main_context_invoke`: that would run the dialog inline on the worker thread whenever no loop owns the context.

I am replacing all of that with a lambda, capturing the session by move, that goes through the shared main-thread posting helper in `common/main_thread.h`. The lambda body keeps the same logic. I use the helper rather than `g_main_context_invoke` because the helper should always queue work on the main context. I still need to read it to confirm three things. It must always attach a source and never run the callable inline. It must destroy the callable, and so drop the session reference, even if the source is destroyed before it runs. Its priority should match `G_PRIORITY_DEFAULT`, or at least be close enough that ordering against other main-loop work stays the same.

A test should cover four cases. When `evaluate` is called from a worker thread, the session starts on the thread running the main loop. If the cell is completed before the posted work runs, nothing touches the owner. If `quitting_` is set in between, the result is `appCancel`. In every case, the session's last reference is released.